When a qmfctl command fails, standard error often shows more than the single "qmfctl: …" line it should. The mail library prints its own warnings about the same problem first, and some error texts from the store or its database driver contain newlines or tabs, so one failure can spread over several lines. Scripts that read stderr cannot rely on it. Opening a file that is not a mail store is a good example. Every failure should produce exactly one line, starting with "qmfctl: " and ending with the underlying reason, and nothing else on stderr.

Today main catches a Failure and prints "qmfctl: " followed by failure.text exactly as it stands. Much of that text comes from store->lastErrorText() through check(), so whatever the store or SQL driver puts there reaches the terminal unchanged, line breaks included. Separately, the library reports trouble through Qt's logging, and with the default handler its warnings go straight to stderr ahead of our own line. Pointing qmfctl at a plain text file shows both problems. We print "<db> is not a mail store", the driver's "file is not a database" with its trailing newline is probably part of that text, and a library warning comes before it.

There are two fixes. The first is to flatten the text when it is printed. oneLine() already turns tabs, newlines and carriage returns into spaces for listing output, so main can run failure.text through it. oneLine currently sits after remove(), below where main and any message handler need it, so it moves up next to Usage. The second fix is the library's own chatter. I cannot stop it call by call, because the messages come from inside QMailStore. Installing a Qt message handler with qInstallMessageHandler right after the QCoreApplication is built is the one place that catches all of them.

The handler drops debug, info and warning messages. The library's warnings describe a failure we already report in our own words, or they are noise for a command-line tool. Critical and fatal messages are kept, because they may be the only sign of something qmfctl never turns into a Failure. They are printed with the same "qmfctl: " prefix and also flattened through oneLine, so even that path stays one line per message. Qt probably still aborts after a fatal message once the handler returns, which is fine. Anything logged before the handler is installed still goes through the default handler, but that window is only QCoreApplication's own construction.

While in this file I also want to remove the transaction boilerplate. accountAdd, folderAdd, folderUpdate and import each repeat the same steps: check startTransaction, run the work inside a try, check commitTransaction, and in the catch roll back and rethrow. A small template, inOneTransaction(store, callable), does this once, and each command passes a lambda capturing by reference. Then no single copy can drift, for example by forgetting the rollback. In accountAdd the nested "if standard-folders" block becomes an early return from the lambda. That return leaves only the lambda, so the commit still runs and the account alone is stored. import's counter and batch flushing work the same because imported is captured by reference and printed after the transaction.

Edge cases follow from this. A Failure thrown inside the lambda still rolls back and reaches main unchanged, because the helper rethrows. A failed commit throws from inside the try, so it also triggers a rollback, exactly as the current hand-written blocks do. Text without control characters passes through oneLine unchanged.

The notAStore test should pin the result down. stderr should start with "qmfctl: " plus the encoded database path plus " is not a mail store: ", contain the reason, and hold exactly one newline. For the text-file row the reason is the driver's "file is not a database" followed by the newline, which shows it is the last thing on the only line. The code that words "is not a mail store" probably now appends the driver's error text, and I still need to check that it does.